The counter report from the JTAG board tells us how many core instructions ran, but not how many were tight polling loops passed over at once. That number is needed so the 1 MiB transfer benchmark can separate real work from skipped wait loops.

Today JtagBoard::CounterReport takes the JTAG counter text and appends three lines built from board_->counters(): instructions, flash_cycles and bytes_programmed. It writes them into a 96-byte buffer with snprintf. The core keeps a count of repeated instructions that polling loops pass over in one step, reachable through board_->core().RepeatedInstructions(), but the report never prints it. The benchmark's Report is to look up a "repeated_instructions" key and use 0 when it is missing. So I add one line, repeated_instructions=, placed right after instructions, in the same key=value form.

The buffer size matters here. Four PRIu64 values can each be up to 20 digits, plus the key names and newlines. That no longer fits in 96 bytes, and snprintf would cut the text off without a sign. So I raise the buffer to 160 bytes. A test should check that the report contains a parseable repeated_instructions entry, and that bytes_programmed still appears in full as the last line.